When bots run inside a sandbox, the match runner still starts a bot whose program sits in a folder the box would then expose in full, such as a home directory or a folder holding other bots and outputs. A box should show a bot only its own folder. The runner should refuse such a setup with a clear message and exit status 2, before the match starts.

At present main checks whether sandboxing is available. If it cannot be had, main either stops with exit code 2 or prints a warning and lets the bots run unboxed. Once a box is in use, nothing looks at where each bot's program lives. The box exposes the folder that holds the program, so a program placed in a broad directory quietly widens what the bot can see. The check belongs after the sandbox decision, runs only when config.boxed() holds, and goes over config.players() one by one.

For each player I call playerProblem with the option name a user would recognise and pass true for the boxed case. That option name is "player" when config.named is set, and otherwise "first" or "second" by index. The first problem found is printed as "vorlen-match: …" and the run stops with 2. This matches how the sandbox failure already exits. The GUI side changes along with this, because its program check now carries the sandboxed flag. A test should pin down that a boxed run with a program in an overly broad folder exits 2 and names the right option, and that the same command without a box is not refused on that ground.